The shell tests are wordy and repeat themselves. Each test file pulls in the same headers and using-declarations. Each file spells out its expected strings with QStringLiteral. Each file checks log lines by their full text, date and model key included, or by suffix. Each file flattens model profiles and manager rows into text by hand. I want the shared test support to give all of this once: the common includes and namespaces, and one way to read the log and to compare profiles as plain text. The tests should then shrink to short whole-value comparisons that say at a glance what is expected. No test should lose coverage.

At present the shared support file provides EnsureFolders, a public ResetConnectionState, and FolderWriteLock with a probe helper. The header re-exports a handful of test:: names one by one. The test files each repeat the gtest includes and the using-directives. They check log lines by matching the suffix "||INFO|Launch ...". The profile-window test has its own RowText that joins a ProfileRow's fields with commas. So the same formatting and the same boilerplate turn up in several places, and each assertion carries literal noise.

I'll move that into the support file. LogEntries goes through LogLines and keeps what follows the second '|' by using QString::section with start index 2. That gives "INFO|Launch ..." with no date and no key, which lets tests compare the whole list with one EXPECT_EQ. LoginTexts joins a ModelProfile's name, host, user, password, model, auth and default with '|'. RowText joins a ProfileRow as key, name, host, user, model, auth, default, password with ','. That is the same field order the profile-window test uses today, so its expected strings stay valid. RowTexts maps RowText over a list.

The header will pull in ProfileFile.h for those types, and ShownBox too. It will bring bkl::test into the shelltest namespace with a using-directive instead of listing names. At file scope it will open bkl and bkl::shelltest and the Qt string literals, so the test files can drop their own copies and use u"..."_s. With those literals in place I can shorten CanCreateFileIn to a single expression and collapse the chattr calls. The Log.h and QFileInfo includes are no longer needed here.

ResetConnectionState no longer needs to be public. The fixture's SetUp is probably its only caller, though I need to check that no test calls it directly. I'll move it into the anonymous namespace with its comment and clear the five strings in one loop. Putting using-directives in a header is normally frowned on. It's acceptable here because the header is only included by tests. The edge case to watch is a log line with fewer than three '|' fields, which would become an empty entry and still show up in a mismatch.

The test that pins this down is the manager test. It expects LogEntries to equal exactly {"INFO|Launch Brisklane - Manage Model Profiles"}, and both listed rows to match their comma texts.